Computing the hunks makes extra copies of the changed-line flags. The prepare and search stages keep flags only for the middle lines. These are then copied into full-length vectors for sliding and collecting. On large files this costs memory and time for no gain. Each file's flags should be kept once, at full length, and shared by every stage.

Today each Side carries its own changed vector, sized to the middle lines only. After the search, FindHunks allocates changedA and changedB at full line count, copies the middle flags in at the prefix offset, and frees the originals. Slide and CollectHunks then work on those copies. I want Prepared to own one full-length Flags per file from the start. SetAsideUnmatched and the search will write through a pointer offset by the prefix, so there is no copy. Since Flags becomes the common currency, the slide code in this file has to take it. That covers ChangedGaps, the otherChanged parameter of SlideSideOf, and the reference bound to side.changed. SlideSide and CollectHunks change to match.

Flags probably still indexes and sizes like the old byte vector, because the loop bodies here stay as they are. I still need to check that it offers operator[] returning a mutable byte reference, since the `at` lambda depends on it. The flags are zeroed on construction, so the prefix and suffix lines stay unchanged as before. A test should confirm that the hunks come out identical for edits at the file start, at the end, and with an empty middle.